A graph's accessible description tells a screen-reader user what the graph currently shows, plus cursor readouts, but never what its marks stand for. An operator hearing it cannot tell what the lines or points mean. Each graph should be able to carry a short plain-language explanation of its marks, spoken after the current content.

Today GraphFrame builds its accessible description in RefreshDescription. That covers what the graph shows, and when ReadoutWords returns something it appends "; cursors: " and the readout. Nothing in the frame knows what the marks mean, because that depends on the concrete graph. So the owner of each graph has to hand the frame that text, and the frame stores it. I'll add a setter that stores the text in a member and immediately calls RefreshDescription. That way the description updates at once instead of waiting for the next content change. Keeping the text in the frame is better than having callers overwrite the accessible description themselves: RefreshDescription rebuilds the whole string, so any external edit would be thrown away on the next refresh.

The meaning goes last, after ". ", so the current state is read first and the explanation follows. An empty meaning must add nothing, which keeps today's description unchanged for graphs that don't set one. Each concrete graph still needs a call with its own wording; I'll check where graphs are built. A test should cover three things: setting a meaning updates the description right away, the meaning comes after any cursor readout, and an empty meaning leaves the description as before.